The trend chart widget's paint handler does all of its drawing in one long body: time axis, value axes, bands, each series, hover marker and legend. It is hard to read and change safely. It should be split into distinct drawing steps without changing what appears on screen.

Today the chart's paint handler probably computes its geometry once (plot rectangle, visible time range, value scales) and then draws everything inline in a fixed order. Any change to one element means working through the whole body. I want one method for each element, called in the order they are painted: time axis, value axes, bands, each series by index, hover, legend. Each takes a QPainter and a shared, precomputed scene. A forward-declared private Scene struct built by a const fitScene() keeps the geometry in one place, so the steps cannot drift apart. Only QPainter and Scene need new forward declarations in the header. Making the helpers const records that painting does not touch the widget's state. Form1::buildControls is being split the same way, so the style matches.

The risk is a change in behaviour. The draw order must stay exactly as it is, because later layers cover earlier ones. Early returns for an empty TrendData, or for no hover position, must still happen at the same point. drawSeries takes a std::size_t index, so the loop over series moves into the paint handler. A test, or a check of rendered output, should confirm that the pixels match the old output for an empty chart, a single series, several series with bands, and a hover state.